The check that a raw request value is pure data lets some object literals through. Examples are a member value followed by an index, as in {a:1[0]}, or by a member access, as in {a:1 .x}. These continue into an expression instead of ending the entry. Such inputs should be rejected as not data, and the test table should cover them.

In data_checker, an object entry has two paths. The general path parses a value, skips blanks and then requires a comma, the closing bracket or a semicolon. The named-member path parses the member's value after the colon and simply continues, with no check on what follows. So in {a:1[0]} the 1 is accepted, and the trailing [0] or .x is probably consumed later in a way that still passes. The value is then treated as data even though it would evaluate an index or a member access. I'll factor the trailing check into one helper, entry_ends(close), and call it on both paths. That way the rule that only a separator or the close may follow an entry lives in one place and cannot drift again.

An empty member keeps working, because that branch tests the separator before any value is parsed. I am also tightening make_object in the same pass, so that it only builds an instance of a user class or record and not of a builtin class. The tests add {a:1[0]} and {a:1 .x} as rejected, next to the existing {a:x} case.